When the current colour is a 16-bit white brighter than 65280 (for example 65535 on every channel), the dab grit mask paints a huge wrapped-around level instead of treating it as white. Such colours should give mask level 0, the same as white.

mask_level averages the three channels into m. It returns 65535 when m is below 256 and otherwise returns 65280 - m as an unsigned 32-bit value. With 8-bit-style colours m never goes past 65280, but VLM_SetColor16 can set channels up to 65535. Then the subtraction underflows and wraps to a value near 2^32. That level then goes into whatever scales the mask. VLM_DrawDabGritMask ends up writing garbage into g_engine.mask.plane where it should write 0.

I'll add a clamp in mask_level: any m at or above 65280 gives 0. That covers exactly white and everything brighter, and it keeps the existing results for m between 256 and 65279. Clamping here, at the source of the level, is better than guarding each caller. I'll also update the comment. The existing mask test sets a pixel at (40, 30). I'll extend it to set VLM_SetColor16(65535, 65535, 65535), redraw, and check that the same pixel becomes 0. That proves the level is overwritten with zero, not wrapped.